Several test fixtures and a benchmark each build and tear down the main frame window by hand. Every one creates the Tframeform, makes it the application's main form, deletes the MDI children and frees the frame. These near-identical copies drift apart. One shared way to start and free the main window is wanted, so each test states only what is special to it.

Right now the ShellListCommands fixture has its own SetUp. It creates a Tframeform, sets it as the main form, shows it and processes messages. Its TearDown deletes MDI children from the last to the first, calling BeforeDestruction on each. It then frees the frame, clears the main form and calls ClearQuitRequest. It also holds the program folder, scripted user and frame members. The Commands fixture, the startup fixture's stop(), a printing fixture and the benchmark's CloseAll and repeated frame deletion copy the same steps with small differences. For example, the benchmark checks for a null frameform and sets its bounds before showing.

I will put the start and free steps into one shared support header, with a base test fixture that owns those members. ShellListCommands then becomes just an alias for that fixture. Commands keeps its own SetUp, because it must set user.OnUnscripted before calling the base SetUp. The benchmark needs the free step without gtest, so those helpers probably belong in a separate lifetime header. The free step must do nothing when no frame exists. A test should check that a second free is harmless and that the children are freed before the frame.